Controls that wrap a native edit, memo, list or combo box cannot draw their own decoration, such as a custom frame or button area, over what the native window paints. The framework should let such a control paint on top of the native painting, frame included.

Today a control built on a wrapped native window gets its paint from the default handling of WM_PAINT. A control like the button edit, which has to add its own border and button faces, has nowhere to draw that reaches the whole window, non-client frame included. A TCanvas obtained the usual way probably does not cover the wrapped widget at the right moment. I'm declaring a helper next to InvalidateRgn, RedrawWindow and UpdateWindow. It takes the control, the current message and a callback receiving a TCanvas. The Qt side only acts when the message carries a native Paint event and the handle is allocated. It opens a QPainter on the host widget, binds a temporary canvas to it, and unbinds it even if the callback throws.

A callback fits better than exposing the painter. The painter's lifetime stays inside the paint event, and calls made outside WM_PAINT become no-ops, not errors. Tests should check three things: nothing happens without a native paint event, nothing happens with an unallocated handle, and the canvas is unbound after an exception.